When a download finishes, the downloaded file is handed to the delegate even if its last buffered bytes never made it to disk (for example on a full disk). The delegate gets a short file. The download should instead fail with a cannot-write-to-file error, and no partial file should be left behind.

In TaskDriver::advance, once the transfer reports CURLE_OK, the download branch calls std::fclose on downloadFile_ and ignores the return value. Then it clears the pointer and passes the file to session_->deliver. The stdio stream buffers writes, so the final chunk often only reaches the disk inside fclose. A failed flush there, such as a full disk or a file-size limit, goes unnoticed. I want to check fclose's result. If it is nonzero, I complete the task with makeURLError(kURLErrorCannotWriteToFile, urlText()) rather than delivering the file. I still clear downloadFile_ on both paths, using std::exchange, so nothing tries to close it twice.

The test should pin down the failure case. It lowers RLIMIT_FSIZE below the body size and ignores SIGXFSZ, so the final flush fails. Then it checks that "written 2000" is followed by the cannot-write error, and that the download folder ends up empty. I still need to confirm that complete() removes the partially written file on this path.